The listener registry keeps every client connection's message sink alive by holding it strongly, so a client that has gone away can still be written to, and its sink is not released until the connection is explicitly closed. A connection that has disappeared should just stop receiving messages, without the registry keeping its sink alive.

Today each `Connection` in `ListenerRegistry` owns a `std::shared_ptr<MessageSink>`. `sink()` hands out a reference by dereferencing it, and `publish` calls `send` on it directly. Because the registry shares ownership, a sink whose owner has already let go lives on until `removeConnection` runs. Results keep being sent into it in the meantime. I could make the owner call `closeConnection` earlier, but control work goes through `sequencer_`, so there is always a window. The cleaner fix is for the registry to hold the sink through a `std::weak_ptr`.

I change `addConnection` to take a `weak_ptr`, and `DocumentStore::openConnection` takes one too. `sink()` now returns a locked `shared_ptr`, which is null once the sink is gone. Every caller has to handle that null. `publish` locks the sink and skips the send if it is null. `startListening` returns early. `switchCaller` still re-evaluates and updates the caller, but sends nothing. The other callers of `openConnection` probably still need a look, since they must keep the sink alive themselves now. A test should drop the last owner of a sink while listeners are still open, then commit and switch caller, and check that nothing crashes and nothing is sent.